A recording can end up stored under the wrong name, because the record is named from whatever the name and EDC fields hold when it is saved, not from what they held at the start. Stopping a run can also be refused by profile validation. Failures to write or pack the working files go unreported, and a run interrupted by a crash leaves files that the next run overwrites. Each run should be named from its start, stopping should always work, and unstored recordings should be kept and reported to the user.

At present ToggleMonitoring validates the profile before it checks whether capture is running, so a stop can be blocked by a field edited mid-run. StoreRecord reads m_nameBox and the EDC text when the archive arrives, which may be after the user has changed them. I add a StopRun path that ToggleMonitoring takes first whenever the controller is capturing. At start I snapshot name, EDC and start time into an optional RunProfile member, m_runProfile. Storing then uses that snapshot. Before a new start I wait until the controller is idle, so the previous run's store is never racing the overwritten profile. I also check that the working files can be created before starting, and report the folder if they cannot.

The header needs OnRecordingFailed from RecordSaveListener, since the Recorder now reports write failures once per run. It also needs a ReportUnstoredRecording helper for KeptAside or LeftInPlace outcomes, and RecoverInterruptedRunAtStart, called from the constructor, for leftovers of a crashed process. Tests should pin down three things: a stop still works after the name field becomes invalid, the stored name matches the start-time profile, and a packing failure keeps the working files under a free unsaved stem.